Loops only run compiled when every part of them has number code: the condition, the body and the for step. As soon as the condition or step calls a function, or the body moves strings, objects or arrays between names and elements, the whole loop falls back to the general way, even when its body is otherwise simple number work. Such loops are common and slow. The body should still run compiled when only the condition or step is out of reach. The results must stay exactly what the general frames give, and the loop test should cover these cases.

Today `LoopCodeOf` returns null as soon as the condition has no `QuickCode` or a part compiles to `Does::Detour`. `While` and `For` then run every part through `Statement`. So a loop like `while (j >= 0 && G(j) > 0)` runs entirely the general way, even though its body is plain assignments. I want to keep that partial code. The loop code marks whether it is whole. When the condition or step cannot compile, the parts that can are still kept, but only when they are a block or an if; a single-statement part runs as fast the general way. The frames then use a new `PartInPlace` for the body or step, and `LoopInPlace` only for whole loops. A cheap `MayHaveLoopCode` check keeps loops already known to have no code from paying for the lookup. Separately, a block whose first statement is a detour becomes empty code, because nothing of it would run compiled. Assignments that move a non-number value from a name or `b[m]` go through a `MovedValue` helper that reads them as the general way would.

The hard cases are the semantics the general way already has. Keys past the end or negative must read as the general way reads them. Arrays with named properties (`q.name = 1`) hold elements with cells. Typeof of moved values must be right, and so must swapping whole arrays between names. A condition that calls `G` runs between compiled bodies, and a step like `i = G(i) + i + 1` runs general between them. Pushes and progress counting have to stay consistent across that mix.

In the test, `RunBody` already compares compiled and general frames. It needs a global `G(x)` returning `x % 5`, plus loop bodies that cover these cases: moving q's values into p and back, rotating q, reads past the end, elements with cells, arrays held in names, and conditions and steps that call G, including one with 1200 iterations that updates `progress`.